When an SQL editor window closes without the user's involvement, for example on a logout or a signal, any unsaved text in it is simply lost. That text should be kept on disk in a file next to the settings file, so the user can still find it afterwards. Each kept window should be labelled with its name and the time it was kept.

This file already has small file helpers, WriteLines and ReadLines, but nothing for keeping the SQL of a window that closes unsaved when the user is not there to answer a prompt. I need two helpers. RecoveryFilePath puts the recovery file in the directory of the settings file. I use QFileInfo's absoluteDir, so a relative settings path still lands beside it. That needs QDir. AppendRecoveredSql opens the file in append mode and never truncates it, so several windows, and several sessions, can add to it in turn.

Each entry is a "--" comment line with the window caption and a yyyy-MM-dd hh:mm:ss timestamp, then the text in UTF-8, then a blank line. I replace any CR or LF in the caption with a space, because a newline would push part of the title out of the comment and into the SQL. The helper returns false unless write() wrote every byte and flush() succeeded. The caller, probably the shutdown path, still needs a look to decide what to do on failure.

A test should check:
- the path is computed from a relative settings path;
- two appends both stay in the file, in order;
- a multi-line caption stays on one line;
- the function returns false when the directory cannot be written.